The hashing unit tests are long and repetitive. The block-size test spells out one assertion per index. The progress-percent table runs one case per line and also holds the extreme case where done and size are both 2,147,483,647. That case checks the formatted output and so reads better as a full-line check. I want these tests shorter and table-driven, with a failing row named in the failure message, and with the same behaviour covered as before. This is part of a wider tidy-up of the test files.

Today, HashBlockSize is checked with one EXPECT_EQ per input. Those inputs are nullopt, 0 through 4, and -1. The expected sizes are 262,144, then 100,000, 80,000 and 30,000 for indexes 1 to 3, and 262,144 again for 4 and -1. The progress test asserts two whole lines from HashProgressLine. It then walks a struct table of done/size/percent rows, one row per line, and that table also carries the 2,147,483,647 / 2,147,483,647 → 100 row.

I'll put the six integer cases for HashBlockSize in a small array of (index, size) pairs and loop over it. Each EXPECT_EQ streams the index, so a failure says which row broke. I'll keep the nullopt call on its own, because it is a different argument type and does not fit the pair. I'll move the int32-maximum case out of the table into a full HashProgressLine assertion expecting "File Scanner (1): Hashing f [100%]". That case mostly guards against overflow when formatting, so checking the whole string says more than checking only the percent. The rest of the table I'll pack several rows per line, in the same order. The {0, 0, 100} row stays last.

Coverage should not shrink. Every old expectation maps to a row or an assertion in the new form: the -1 and 4 fallbacks, the rounding halves (15→2, 25→2, 985→98, 995→100), and the zero-size case. The loop body that checks each table row stays as it is. Nothing outside the tests should need to change.